The test helpers and test files are not formatted the way the project's formatter wants them. Line wrapping, argument alignment and include order all differ from what it produces. I want these files brought in line so that a formatting check passes and later diffs carry no whitespace noise.

In childWrapperManager, the return statement builds a basalt::WrapperManager with its constructor arguments spread over continuation lines, aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and packs the arguments into lines with a four-space continuation indent, up to the column limit. The same mismatch probably appears across the other test sources, such as the wrapperManager declaration in TestEnvironment, the Downloader and HttpSession::send calls, and the include order in the resolver test. So I am treating this as one formatting pass, not a hand edit.

The work is purely about whitespace and layout. Argument order, the std::nullopt and tools arguments, and the shared Downloader on a fresh HttpSession all stay as they are, so behaviour does not change. I still need to check that no other file changed in a way that would break the build. The existing tests only need to compile and pass as before, and the formatter's check should come back clean.